The input-strip setters and the channel-name dialog act on whichever device is "current", not on the editor window that called them. When more than one device window is open, or the current device changes, a change can reach the wrong device. Setters and the names dialog should work on the editor that invokes them. The tests should follow the new calling form.

Today the input-strip setters resolve their target through globals. They find the window from model::CurDev, read the image and record from DevMem and DevRec at CurDev, and send to CurDev. Each whole-page setter refuses when no window is found. FrmEditLabel takes a bare QWidget parent and also reads CurDev for its slot. The cause of the trouble is that the target device is implicit global state, not the caller. So the setters take the editor::Editor and use w.slot(). The dialog takes the Editor by reference, uses editor.widget() as its parent and passes that editor to SendChannelNames. I could keep CurDev and just sync it first, but that leaves the coupling in place. Passing the editor also lets the Window() null check go.

This test file only has to follow the new signatures. SetPair passes *w to SetStereoLinkIn. The StereoCopyHook lambda takes an editor::Editor& as its first parameter. FrmEditLabel is built from *w. The existing tests still pin down the behaviour: stereo pairing stops at the failed frame with left 2 and right 3, and the screenshots and control names of the dialog still come out.